Typing a word in romaji (say "taberu" or "Tokyo") does not reliably find the entry through the fast in-memory search index, while the slower SQL reference search is gaining a romanization lookup. The two paths must return the same entries in the same order for such queries, or results will change depending on which path answers. Matching should ignore ASCII case, list an exact spelling first, then prefix matches, then entries whose romanization merely contains the text. Loading the index must stay quick on the full lexicon.

Today `SearchIndex::build` sorts the term keys and returns; nothing in the index is arranged for looking up entries by their romanization, which sits in field 3 of each record. The reference path in `LexiconStore` now handles romanization-only interpretations with its own SQL query, binding a contains pattern, the exact spelling and a prefix pattern. The fast path therefore needs a `findRomanization` that ranks the same way, or searches answered from the index will disagree with `searchReference`.

I want two structures. The first is one string holding every entry's romanization, lowered with `lowerASCII` and each followed by `kFieldEnd`, with `m_romanOffsets` holding n+1 start offsets, so an entry with no romanization occupies exactly one byte. The second is `m_romanKeys`, the positions that do have a romanization, stable-sorted by their lowered text so that ties keep position order. A prefix search is then a `partition_point` followed by a forward walk while `starts_with` holds. Containment is a single `CaseFoldingFinder` pass over the whole text. Each hit is mapped back to its entry by `upper_bound` on the offsets, and the search resumes at the next entry's start, so each entry yields at most one hit. Because a query that reaches the index should not contain `kFieldEnd` (`canAnswer` probably rejects those control bytes), a hit cannot span two records.

Ranking follows the SQL. Within the prefix run, an entry whose raw field 3 equals the spelling exactly, case-sensitively, goes to group 0 and the rest to group 1, with position order inside each group. If the limit is reached there, I stop. Otherwise the contains pass appends entries in position order, skipping any already listed, which I check by binary search over a sorted copy. Every prefix match is also a substring match, so that check is what keeps duplicates out.

Rebuilding all of this means walking every record and sorting, and the sort is the expensive part, so an index file may carry the text, offsets and keys. Loaded data has to earn trust first. The offsets must number n+1, start at 0, end at the text size, and each record must be non-empty and end in `kFieldEnd`; if any of that fails, I rebuild the text. The keys are accepted when their count equals the number of entries with a romanization and each one is in range and names such an entry. I deliberately do not recheck the sort order, trusting it as far as the stored term keys are trusted, because sorting afresh would take most of the time of loading. If the keys fail, I regenerate and sort them.

Elsewhere, the index writer probably needs to emit these three arrays, and `LexiconStore::search` needs to route romanization-only interpretations to `findRomanization` instead of falling back. The romaji spelling rules are changing alongside this (small kana, ゐ/ゑ, the collision check at build time), so the stored romanizations are produced by the new rules, and any saved index files should probably be rebuilt.

Tests should compare `findRomanization` with `searchRomanization` over varied queries and limits, including mixed case, exact versus prefix ordering, entries without a romanization, and a query that occurs twice in one romanization but must return that entry once. They should also cover an index whose stored offsets or keys are corrupt, which must rebuild them and still give the same answers.